When a location's playlist has no entry for its location number, the gameplay load fails with only "Cannot find playlist for current location!". The message should also name the missing entry and the location number, so a script author can see which table entry to add without digging through code.

Today, when the entry the playlist is looked up by is missing, LoadScenes calls Fatal with only the generic line. The code already has the entry string and mLocationNumber to hand at that point. I'll keep the original sentence as the opening, so anyone searching for it still finds it, and format in the entry key and the number. That matches the fuller wording I'm giving the other authoring errors, such as the missing-character report in ConversationController.

The case in the test table of the missing-table test, the one driven by ", locationnumber = 2", has to expect the longer text. With 2 the looked-up entry is "location02", so the expected message names "location02" and the number 2. The case should stay fatal and stop the load. I'll quote the key names with escaped double quotes in the expected string.